The main window is about to start an update check whenever it opens, and that check sends an HTTP request. The main-window tests build many windows. None of them should ever reach the network: they need to stay quiet, quick and deterministic on any machine.

The main window's constructor is going to call StartUpdateCheck. That function builds an UpdateCheck from UpdateCheck::WindowSettings(), which falls back to ProgramSettings(). Those settings read Url.ini beside the executable and in the user's configuration folder, and they default to the build's download page. Every IPTCMainDialog this test class creates would therefore probe a real address. The test could then hang, fail slowly, or pop an updates button that changes what it checks.

I want to override the settings once, in initTestCase, rather than in init. Per-test scopes don't need to touch this, and the side-window tests use the same approach. The override passes no settings files and an empty default address, and it keeps kTimeLimitMs. ReadAddress then yields nothing, and Start, which probes only http and https addresses with a host, ends the check unannounced. I leave the settings set and don't reset them afterwards. What still needs pinning down is that no window in this suite ever shows the updates button.